The colour editor's mode buttons and value fields work, but their code is heavier and looser than it needs to be. Switching to saturation or brightness mode is driven by passing drawing routines and a field around, although only two modes exist. The form forwards marker drawing for the canvas. The field key-up handlers take their modifier keys as a plain int. An out-of-range typed value becomes a float infinity in the picker state. I want this tightened so the code is easier to follow and to trust, with every mode switch, typed value and colour read back behaving as it does now.

Right now `optS_Click` and `optB_Click` both call `showSquareMode`, passing a function pointer for the square renderer, another for the slider renderer, and the field that gives the marker's row (`txtB` for saturation, `txtS` for brightness). Only two combinations are ever used, so a raw function-pointer signature is more general than the code needs. It also makes the pairing easy to get wrong: someone could pass the saturation square with the brightness slider, or the wrong row field. I want `showSquareMode` to take one flag saying whether this is saturation mode, and to pick the square renderer, the slider renderer and the row field from it. Then each pairing is written in exactly one place.

Throughout this file the form calls its own `DrawPicker()`, which only toggles the marker on the canvas. I will call `m_canvas.DrawPicker()` directly in `optH_Click`, `showSquareMode`, `txtS_KeyUp` and `txtB_KeyUp`. The calls still come in pairs around each marker move, so the erase-then-draw behaviour stays as it is. The same replacement is needed in the mouse handlers' `SelectFromSquare`. Once nothing calls the form's forwarder, it and the `pickerCanvas()` accessor can go from the header. I still need to check that no other code uses them.

The key-up handlers `txtH_KeyUp`, `txtS_KeyUp` and `txtB_KeyUp` take `(int, int)`. The second argument is really the modifier state, so I will type it as `Qt::KeyboardModifiers`. None of the handlers reads it, so behaviour does not change. However, the connections from `EventLineEdit` to these slots have to match the new type, and I need to look at how that signal is declared and connected. The include of `SwatchLabel.h` is swapped for `ClickLabel.h`, because the header already declares `ClickLabel` for `Picture1` and `Picture2`.

`toSingle` currently maps anything above the float maximum to +infinity and anything below its negative to −infinity, with a plain cast otherwise. That value is stored in `s.sliderY` and then rounded with `conv::roundToInt16`, which saturates. I would rather keep the state finite. If some later arithmetic ever combines it with another infinity, it could turn into NaN. So I will clamp the double to ±`FLT_MAX` with `std::clamp` (which needs `<algorithm>`) and then cast. For values inside the float range nothing changes. For a hue such as "1e99" the row becomes the most negative finite float instead of −infinity. The later rounding should saturate to the same end either way, but I want a test to confirm it. NaN input is a separate question, because `std::clamp` does not clean it up. Whether `fieldValue` can ever return NaN is something to check, not assume.

I considered a small table or enum for the modes instead of a bool. With only saturation and brightness, a bool with the ternaries inline is the least machinery. An enum would need no third, hue value, because `optH_Click` already has its own path.

Tests should pin down that pressing S and B draws the same square, places the marker at the same point and reads back the same slider colour as before. In particular, S mode must still take the marker's row from `txtB`, and B mode from `txtS`. The S and B key-up handlers must still do nothing unless `optH` is checked. In hue mode, a huge typed hue must leave the arrows at the saturated row without crashing, and the colour read back must be the same as before the change.